The logic that finds where one ring segment meets another is written out twice, once in CutRings and once in SplitRing. The two copies are the same: vertices lying within tolerance of the segment, proper crossings, and skipping points near the endpoints. Any fix to one copy can miss the other. I want a single shared helper so both cutters behave the same way and stay that way.

In CutRings, for each segment a-b I query the spatial index, skip the segment itself, and then run an inline routine. It checks each endpoint of the candidate segment with ClosestPointOnSegment and keeps it if the distance is at most tol. It calls IntersectSegments and keeps a crossing only when tA and tB are both strictly between 0 and 1. Points within tol of a or b are dropped by a local add lambda that records SegmentParameter along a-b. SplitRing in the other file holds a word-for-word copy, except that its candidates come from other Cadenas rather than the same segs vector. I'll pull this routine out into AddMeetings(a, b, q0, q1, tol, ins), declare it next to NearPoints in the header, and add <utility> there for std::pair.

Each caller keeps its own work: filtering candidates, the self-skip in CutRings, the stable_sort by parameter, and emitting the points. That way the shared part is only the geometry of one segment pair. Behaviour should not change. The order of appends per candidate stays the same (q0, q1, then the crossing), and that matters for stable_sort when parameters tie. A test should check that both cutters give the same output as before for touching vertices, proper crossings, collinear overlaps and points near the endpoints.